When a memo field's long-value pointer leads to a row on an ordinary data page, the checker reads that row's bytes as memo text and does not report it. Such pointers should be reported as damage, because a memo may only live on long-value pages.

MemoBytes follows a memo's pointer, or its chain of pointers, through FindRow. It checks that each row lies inside its page, that the pointer resolves to a real row, and that no pointer is visited twice. It never checks what kind of page the row sits on. A pointer into a normal table's data page therefore passes, and that row's bytes become the memo's text. A long-value page is a data page that carries "LVAL" at kDataTdefOffset, the position where an ordinary page names its table. So after FindRow succeeds I compare those four bytes of row.page with the marker. If they differ, I call Damaged with the message "points at a page that holds no long values".

I am naming the marker as a shared constant next to kDataTdefOffset. That way the test builder's DataPage::LongValues writes exactly what the check reads, instead of both sides keeping their own "LVAL" literal. The check runs for every row, so it covers the single-row case and each link of a chain. A test should point a memo, and also a later link in a chain, at a row on an ordinary data page and expect the damage report. Memos stored on LongValues pages must still read correctly.